Cell analysis works out rounding and the shown scale only for columns stored as scaled integers. Other exact fields, such as decimal fields or integer fields, get no rounding and scale 0. Every field that keeps exact decimals should round and report its scale from what the field itself says.

Right now columnRounding and analyseCell both ask db::ValueCodec::isScaledInteger about the column type and negate column().scale. So the decimals come from the storage encoding, not from the field. A DecimalField, which already knows its decimals(), falls through to Rounding::none() and scale 0 unless its column happens to be a scaled integer. An integer field is treated the same way, even though it plainly keeps zero decimals. Doubles and texts should stay unrounded. I'd rather have the field answer for itself through a virtual fixedDecimals() on Field, returning an empty optional by default. DecimalField overrides it with decimals(), and the int64 field overrides it with 0. Both call sites then use it: the optional maps to Rounding::to or Rounding::none, and value_or(0) gives the scale.

One difference needs care. An integer field now gets Rounding::to(0) where it used to get none. That should be harmless but deserves a check. I should also probably check that decimals() agrees with the old negated column scale for scaled-integer columns. Tests should pin down the rounding and scale for a decimal field, an integer field, a double field and a text field.